The key-value store offers a get-and-delete call, but its one real caller, refresh-token rotation, never uses the returned value. It only needs to know whether this call is the one that deleted the key. The store should offer a removal that reports exactly that, in sync and async forms, and the get-and-delete call should go away.

Today the mixed-operation check sets a key, increments, checks the TTL, then uses GetDelAsync and compares the returned value before confirming that GET reports ErrNotFound. Refresh rotation also calls GetDelAsync, treats ErrNotFound as "already rotated", and throws the value away. A DEL reply carries what that caller needs: Redis runs commands one at a time, so among concurrent DELs of one key only one gets a count above zero. I'll add Remove and RemoveAsync returning Result<bool>, parse the integer reply as count > 0, and keep server errors and unexpected reply kinds as errors. A missing key then gives false, not ErrNotFound, so the rotation caller has to check ok() first and then the bool.

The retry comment needs updating. DEL stays outside harmlessToRepeat, because a repeated DEL reports nothing removed. The Store base and any other implementations probably need Remove too, which still needs a look. This test should pin down that the removal reports true and that the key reads as not found afterward.